Setting a string field or an object's name through an object handle always copies the text, even when the caller passes a temporary or a string it no longer needs. Handles should let such text be moved into the object, so large names and string values are not copied twice.

Right now TObjectHandle has only const TUtf8String& overloads for SetStringUtf8 and SetName. Any rvalue the caller passes binds to those, so the object ends up copying it. The underlying object is gaining rvalue overloads: TKestrovaneObject::SetStringUtf8(int, TUtf8String&&, int) goes through TakeValue, and SetName(TUtf8String&&) goes through Rename with std::move. The handle is the only layer still forcing a copy, so I'll add matching rvalue overloads that check object_ for null the way the existing ones do and forward with std::move. I also need to include <utility>.

Keeping the const& overloads means lvalue callers keep copy semantics. When the handle is empty the moved-from value stays untouched, since nothing gets called. If the object refuses the write, the value also remains intact: the data group only moves after its kind and equality checks pass. The object's SetName, though, may compare the name and return before moving. A test should check that an rvalue SetStringUtf8 on a live handle stores the text and leaves the source empty. It should also check that an rvalue SetName renames the object and keeps the table's name index correct, and that a null handle returns false.